The car table's grid decides on its own what counts as a number when it sorts a number column or compares in a filter. Bulk edits use a different rule, so a value like "+10.5" can be a number to one and not the other. The grid should read numbers exactly as the bulk edits do.

Today frmCarTable builds grdCars from just its name, through the inherited Control constructor. The grid then parses cell text with whatever rule it has internally. Bulk edits use PlainNumber instead: the whole text, "." as the decimal point, at most one "+" in front, and finite. Because the two rules differ, a cell the bulk edit treats as a number can probably still sort among the non-numbers. I don't want the platform layer to depend on the model, so I won't have it call PlainNumber directly. Instead Grid takes a NumberReader function pointer in its constructor, and the window passes PlainNumber in.

For that to work, PlainNumber moves out of car_change.h into model/number.h, where both the form and car_change.cpp can include it. Every other Grid construction needs a look now that the name-only constructor is gone. The grid test should pin "+10.5" sorting by value between "-2" and "1e3". It should also pin "" and "abc" staying last, with ties keeping file order.